Loading a picture into buffers does not read the rectangle the caller asks for. At the picture's own size, the first column comes out twice and the last column is lost, so imported weaves lose an edge. The bottom of the rectangle is ignored, so every load samples the full height. Turned loads start from the wrong corners. The rectangle should be read as inclusive and held inside the picture, and a right or bottom equal to the width or height should mean the last column or row. A read at the rectangle's own size should come back pixel for pixel, and a rectangle with nothing inside the picture should fail without writing.

Today `LoadImaInBuf` samples through `Sample(a, i, span, n, limit)`, which computes a + i·span/n and clamps the result into 0..limit-1. The unturned path takes x from `srcL` with a span of `srcR - srcL`, and y from `srcT` with a span of the full height H. `srcB` is commented out in the signature and never read, so the vertical extent is always the whole picture. The turned path takes x starting from `srcT` and y starting from `srcL` over H. The origins are crossed, and the bottom is again ignored.

The horizontal bug comes from the span being `srcR - srcL` while the rectangle is inclusive. For a same-size read of a picture with count columns, i·(count-1)/count gives 0 for both i = 0 and i = 1, and it never reaches count-1. That is the doubled first column the weave test currently works around by starting at column 1, and it is why the whole-picture tests expect i·99/200 instead of i/2. The clamp hides the overrun that the wrong spans would otherwise produce, so nothing crashes; the output is just quietly wrong.

I want each side handled once, the same way. I will clip [from, to] into 0..limit-1 and keep its first pixel and its pixel count, with the count as b - a + 1 in 64 bits. I considered keeping `Sample` and passing count instead of count-1, but that still leaves two separate origin and span arguments per call, which is exactly how the turned branch got them crossed. A small side record ties each origin to its own length. Sampling then becomes first + k·count/n. This takes the first pixel of destination sample k's equal share, so a read at the rectangle's own size is the identity. Because k < n, the index stays below first + count, and no clamp is needed. Callers that pass the width or height as the right or bottom, meaning exclusive, clip to the same last column or row, so both conventions agree. If clipping leaves nothing, meaning the left is past the right or the rectangle lies wholly outside the picture, I return -1 before any store. The natural width and height are still reported first.

In the turned modes, a destination row runs down a source column. So x comes from the horizontal side indexed by j over `dstH`, and y from the vertical side indexed by i over `dstW`. Modes 91 and 92 keep following mode 90. The bottom-row-first write order and the skipping of rows and columns outside `bufW` and `bufH` stay as they are. An empty destination probably fails earlier in the function; I should confirm that n can never be zero by the time `Sample` divides by it.

The header comment needs rewriting to describe the inclusive, clipped rectangle, the width-as-right convention, nearest sampling by first pixel of each share, and the failure cases. Expectations elsewhere shift with the sampling. The whole-picture loads now expect i/2, turned loads expect j and i directly, and the displacement map's last-column value changes. The weave test should run from column 0 again.

Tests should pin down that a same-size read keeps both edges: a picture with dark first and last columns should import with exactly those cells dark. Turned loads should map row j to column j and column i to row i. Tests should also cover that `srcB` now limits the rows read, and that a rectangle entirely outside the picture returns -1 and leaves the buffers untouched.